On a drive that takes several spellings of a name for one (exFAT, FAT, NTFS), a backup copy spelled differently from anything in the source is treated as the source's file. When the source drops README but keeps its twin readme, or renames Foo.txt to foo.txt or Dir to dir, the backup keeps the old spelling, and may keep the old content with it. Backup entries should match source entries only by their exact names. A copy whose spelling is gone should go to the trash, and the source's own spelling should be copied in its place. This should also hold when the deletion guard holds the run back.

Today the archiver's vanished-file pass reconciles loosely. On a drive that ignores case or trailing dots, a backup file under another spelling counts as what the source's name opens there, so it is the same file and not a vanished one. The existing clash test pins this down: PLAIN.TXT left over from an earlier run stays in place, nothing is archived, and no trash folder exists. That seems reasonable until the spellings carry different content or history. Take README and readme, where one was refused as a clash and the other was then deleted. The backup still holds README with the deleted twin's content. Because the drive resolves readme to it, the run will probably call it current when sizes and times agree, as they do for SAME and same. A rename in case only leaves the backup under the old spelling for good.

The fix I want is exact-name matching. Where the run has found that the drive folds names, a backup entry spelled otherwise than every source name is not the source's. It goes to the trash first, and only then is the source's spelling copied, so the copy never lands on the name the drive shares with the old entry. Where no folding was found, the old loose behaviour stays: two names that open one file are that file. Folding the backup listing onto source names looks simpler, but it is exactly what lets stale content survive. Copying over the old entry in place would keep the wrong spelling on the drive.

Ordering is the subtle part. If the deletion guard holds back a large removal, such as Big renamed to BIG with 60 files, the old spelling must stay untouched. The new spelling cannot be written either, because the drive would resolve it onto the old folder. So the new folder waits and is reported under 1018. The message names how many files it holds and says they will be backed up once the old spelling has gone to the trash. The guard's own report (1002 at the root) comes first. After the held deletions are confirmed, the next run trashes 60 files and copies 60. Beyond the archiver, the copier needs a way to create only a new entry and to refuse when the drive already keeps something at that name. Folder creation needs to check that a folder it opens is the backup's own spelling or one the run made. The clash-error helper also has to be shared so the held-back case can reuse it.

In the clash test, the expectations flip. The first run archives PLAIN.TXT with its old content into the single trash day folder, and plain.txt appears in the backup. Every later round archives nothing. Both tests in that suite repeat the same mount-and-skip steps, so I am moving them into a SetUp with an optional MountedImage held by the fixture.

The new test covers twins deleted after a refused run, including the equal size and time pair, a file renamed in case, and a folder renamed in case with a nested subfolder. It checks the trash contents, the exact top-level names (ignoring the program's own .larkfold- files), and that a third run does nothing. It ends with the held-back rename and its confirmation.

Finally, I want a broad invariant test on exFAT, FAT and NTFS. Its tree mixes case twins of files and folders, long Cyrillic and CJK names near 255 bytes, and names that fold onto the program's own. After every run, each source file must either be in the backup with its content or be reported itself or through a parent folder, never both. The backup must hold nothing the source lacks. The deleted twin and the renamed file must end up in the trash. To share the long names with the existing long-name test, I am pulling them into small helpers.